The item viewer closes without a word when the shown item has been changed and not saved, so those changes are lost. Closing the window should ask first when there are unsaved changes. Cancel must keep the window open with the item as it was, and Discard must let it close. This has to hold for the Qt window as well as the Win32 one. Separately, the item file dialog always opens on its default filter. When the caller knows which file type is wanted, the dialog should start on that filter.

Today the Qt window is built from an Options holding three things: the registration callback, an optional file dialog and an optional message port. Nothing in it can ask the user a question that has an answer. Closing the window never consults the presenter about the document, so an edited item just goes away. The presenter is gaining an ask port alongside view, dialog, messages and files, and a "Save Changes" prompt text. The Qt window has to hand it one. So the Qt Options gets a fourth member for that port. The test fixture keeps a ui::FakeAsk in each Window and passes its address, just as the Win32 fixture does with its own FakeAsk.

I will route the close through the presenter rather than have the widget check a dirty flag itself. Only the presenter knows what counts as a change and what Save would mean. Putting that logic in each toolkit's close handler would duplicate it between the Qt and Win32 windows. The view's part is small: when the presenter refuses, the close event is ignored; otherwise it is accepted. The presenter is probably also the right place to write the file when the answer is Save. I still need to look at exactly what it does there.

The new Qt test should mirror the Win32 one. It loads a saved DIE sample, shows the window and changes MinDam through presenter().Document().Change so the document is dirty. With the fake answering Cancel, close() must return false, the window must stay visible, and exactly one question must have been asked. With Discard queued, close() must return true, the window must be hidden, and the count must reach two. That shows each close attempt asks once. It does not show anything about an unchanged item, which presumably closes without asking; the existing close and exit tests still need to agree with that.

The file dialog's Show gains a fourth argument, the filter index to start on. The existing calls pass 0 and keep their old expectations. The Save form still ends up on the MIF filter when nothing else is said, and the open form still lists the items. I am adding one case that passes 2 and expects the save form to come up on "Diablo Item Extractor (*.DIE)". That pins the meaning of the number to the filter order the dialog already uses. I need to check whether the index is zero- or one-based against how filter_index is reported back, since a saved MIF comes back as 3. The case with 2 selecting DIE tells me the start index counts the same way as the reported index, since DIE sits just before MIF.

Boxes are now named by BoxId values instead of bare strings. ui::TabOrder() gives way to ui::kTabOrder, whose entries have name() and field(). The tab-order test therefore builds its expected list from box.name() through qt::Q. It no longer converts string_views by hand. The check that positions 10 to 13 are the two bonus boxes, the graphic box and the price box stays as it is.

Other places also have to follow. The Win32 window's Options needs the ask pointer, and its close path must defer to the presenter too. Its tests need the same BoxId updates. Any other code that builds an Options or calls Show with three arguments will stop compiling until it is updated, which helps me find every call site.